A destination typed over two lines shows only its first line as the board headline. If that first line is blank and the text starts on the second, saving stops with the empty-destination message. The headline should read the whole destination, its non-empty lines joined by a blank, while the body file keeps the lines.

Today EgressoForm::Save builds the headline from FirstLine() and passes it through FieldText with a 60-character limit. It checks FirstLine() for emptiness before saving, so a destination whose first line is blank is refused. For a message, using the first line as the subject is right. A destination, though, is one place, and when someone wraps it onto a second line the board loses half of it. I want a helper next to FieldText and BodyText that splits the text on '\n', drops a trailing '\r', and skips lines that are only blanks, tabs or CRs. It then trims each remaining line and joins them with one space.

If only one line is left, I return it untouched, leading and trailing blanks included, so a single-line headline such as an abbreviation's text keeps its own spacing. Save then uses this headline both for the empty check and for setHeadline when loc is true. FieldText still applies the 60-character cut and turns control characters into blanks. Tests should cover these cases: two lines joining with one blank; a blank first line being accepted; a CRLF pair; whitespace-only lines being dropped; and a single padded line keeping its padding.